The fuzz targets for the FTP control connection each carry their own copy of the same scaffolding: an abort-on-failure check, a pseudo-random rule for cutting the input into receives, and a hand-run receive buffer that tracks held bytes next to a string of what the lines should be. The client reply target and the server command target already duplicate this nearly line for line, so a fix in one can easily miss the other. I want that shared scaffolding to live in one place, with each target keeping its current behaviour and cut sequence. Overlong lines should be wrapped as well.

Today the reply harness defines its own Check that calls std::abort. It seeds a 32-bit cut from data[1] * 2654435761u + 1 and, before each receive, steps it as a linear congruential generator with 1103515245 and 12345. Each piece is 1 + (cut >> 16) % 80 bytes, capped by the room left and by the input left. It keeps a std::vector<char> of bufferSize bytes, an int held, and a std::string pending. Each receive copies bytes in with memcpy, appends the same bytes to pending, and writes a NUL after them. Room is bufferSize - 1 - held, and once held reaches bufferSize - 1 the loop treats the buffer as full. The server command harness does the same things, except that it asserts the room is at least one rather than testing for a full buffer.

The need is plain duplication. Two fuzz targets that should model one receive path each keep their own copy of it. If the cut formula or the terminator handling changes in only one, the two stop matching the real code in different ways. So I'll move three things into a shared fuzz header that both targets include: Check, a piece-size generator built from a seed byte and a maximum of 80, and a receive buffer that owns the bytes, the held count and the pending string.

I could let the shared buffer also find and remove lines, but the targets find them differently. The client calls FindReplyLine on the raw bytes, memmoves the rest down and reduces held in place. The server hands the whole buffer to FtpSrvParse::SplitLines. So the shared buffer will only do the feeding part. It offers Room, Receive and a HoldsPending check, and leaves Bytes, Held and Pending open as members. In the reply harness I'll take a local copy of the byte pointer and bind local references to held and pending. That keeps the line loop's memmove, the held -= consumed and the pending.erase as they are, and changes to held and pending reach the shared object.

There are edge cases to keep. Room has to stay bufferSize - 1 - Held so there is always a byte for the NUL that FindReplyLine may rely on. Because it will probably return size_t, it must not wrap, and I need to check that Held never goes past bufferSize - 1 so that a Room() == 0 test really means a full buffer. Receive has to do both the copy with the NUL and the append to Pending, or the two views drift apart. The piece generator must step its state before producing each size and give exactly 1 + (state >> 16) % 80. Then saved corpora cut the stream at the same points, and crashes found earlier still reproduce. HoldsPending has to assert both that Held equals Pending's size and that the bytes match, which is what the old closing Check did.

Along the way the local Check goes from both targets, so the shared header must provide it, probably inline. I'll wrap the long expectFinal expression, the consumed/lineLength check and the server's from_chars and SplitLines call to the column limit. I also need to look at whether <cstring> and <vector> are still needed in each file. memmove is still used here, so <cstring> stays, but the vector may now be needed only by the server target.

To test this, both targets should run over their existing corpora with no new aborts. The cut sequence should match the old one for a few seed bytes, which is worth a small check on the first several piece sizes. A tiny buffer size is worth a run too, so the full-buffer return is hit and Room's bound is pinned down.